The large-bitmap refusal test only covers loading an oversized texture through a texture list, and it compares the result against a previous render. It should also cover the case where an existing material is switched to an oversized texture by name. That path must be refused once with the right message, without reaching the texture manager. The face should still render as its flat palette colour.

Right now the test loads "big.bmp" through textureList, asserts the sheet count is zero, then renders once to capture a "before" picture. It answers the message box and checks that a second render raises no fatal error. At the end it compares pixels to that earlier capture. That only shows nothing changed. It does not show what the canvas should look like. It also never exercises editing a material's texture name, which is where an oversized bitmap probably gets pulled in during interactive edits.

I'll build the material through theMaterialListEdit instead: createNew(1) and setPalette with VX_LIGHT_FLAT and 12. Inside the canvas I'll switch it to VX_LIGHT_UNLIT with texture 0 and setTextureName("big.bmp"). After that the sheet count should still be zero. Then the render must produce no fatal text, and one more render must not raise a second message box. Exactly one box should appear, its text should match c.text, and the sheet count should stay zero. The pixels should equal filled(10, 10, 12). That shows the refused texture falls back to the palette colour rather than leaving stale or garbage output. Each LargeCase parameter's dimensions get that same check.